When waiting for the HDMI receiver's events fails once (for example VIDIOC_DQEVENT returning EIO), the process stops noticing later input changes: a new resolution or frame rate is never reported to the peer. A single failed wait should be logged and retried, so that signal detection keeps following the input. Separately, the fault sweep's CPU limit wrongly fails under sanitizer builds, where streaming alone costs more.

The event wait probably treats a failed VIDIOC_DQEVENT as final and leaves the event loop. After that, signal changes go unnoticed while the rest of the process keeps running. The fix is to log the failure and keep waiting. The retry must not turn into a busy loop on a persistent error, because the fault sweep measures CPU during injected faults. That check allows half a core, which is too tight for sanitizer builds where normal streaming already costs more. So the fault sweep should measure streaming's own CPU use over a second of packets in setup and allow the larger of 0.5 cores or 1.5 times that figure.

The test should pin down the whole sequence. It waits for the first 640-wide event, then injects one EIO into VIDIOC_DQEVENT through the simulator. Because the wait already under way takes the next event, the test fires one event to reach the failing call. It then waits for "failed to VIDIOC_DQEVENT" on stderr or stdout, switches the signal to 800x600p60, and expects an 800-wide event. It has to loop over events, since intermediate ones may arrive first, and it finishes with a clean SIGTERM stop.